Long repeated string instructions (REP MOVSB, REP STOSB and the like) are slow under the debugger's run loop, and slowest when step history is being recorded. The run should move through them in large chunks. Nothing visible may change: each element still counts as one step, and a step limit or a pause still stops between two elements. A breakpoint on the instruction still stops after every element. Stepping back over recorded elements must restore memory and registers exactly.

Today RunOnSimulator calls cpu_.Step() and adds one to steps on each pass, so a string repeat probably costs one loop pass per element. That pass includes the breakpoint check and the history bookkeeping. The CPU already has StepUpTo and a block path, RepeatBlock, but RepeatBlock refuses to run whenever a journal is attached. So recorded runs never batch at all. I want RunOnSimulator to ask StepUpTo for as many steps as it can safely allow, then add whatever count comes back. The allowance is bounded by three things: the next look at events (the clockMask boundary), the remaining step limit, and a new BlockRoom on the history, so that snapshots stay on their due step. After the block, history_.MoreSteps credits the steps beyond the first.

If the current address carries a breakpoint flag, a line goal, or is the StopAddress, the allowance stays at 1. All elements stand at the same address, so a stop there has to come after each one. For journaling, I'd rather record the destination bytes once, before the block overwrites them, than fall back to single elements. Undoing those entries latest-first restores the image just as the per-element entries would. The old StringBlockTest expectation of one step per call under a journal has to change to match.

The tests should pin down that step counts are exact. Running REP MOVSB of 1000 bytes with limits of 403 and 1003 should leave the copy exactly partial or exactly complete, with IP still on the REP. One more step should move past it, and the unlimited run should end normally. Bytes just beyond the copied region must remain untouched. In the run-control tests, a pause should land on a multiple of 4096, and StepBack(300) should restore ECX and the stored bytes.